When the game replaces one of its files, the temporary file is created open to anyone the umask allows. The owner and permissions of the file it replaces are applied only later, so a player's private table can be read by another user while it is being written. Refusing bytes over the cap also reports the read-side TooLarge state, which sounds like a bad file on disk. The first-run shell should report a marker it cannot write as exactly that. It should never say the media could not be written.

Right now `replace` opens the temporary file with mode 0666 and leaves the rest to the umask. Only after that does it work out the model stat: the old file's, or `like`'s when a copy is named. It then gives the temporary file that owner and those permissions. So between the open and that later step, a table that is 0600 on disk sits beside it as a world-readable temporary file, and it is filling with the same bytes. Separately, an oversized write returns `FileState::TooLarge`, the same state a read returns for an oversized file. Callers cannot tell "your file on disk is too big" from "I refused to write this".

I'll move the model lookup ahead of the open and compute two modes from it. The final mode is the model's mode masked to 07777, or for a brand-new file 0666 less the umask. The private mode is the model's mode masked to 0600, or 0600 when there is no model. The temporary file is created with the private mode, so it is never more open than the file it stands for. The final owner and mode are applied once the bytes are in. That step gets its own fault point, `Step::Permissions`, between Write and Sync. A failure there fails the write: the temporary file is unlinked and the old file stays untouched.

For a new file I can no longer lean on open's umask handling, because the final mode is set explicitly. So I need the umask as a value. Calling `umask` to read it would briefly change it for every thread. Instead I'll read it from /proc/self/status, and fall back to the umask call only if that line isn't there. I'll add `FileState::TooLargeToWrite` for the refusal and update the header comment so the permission rules are spelled out. I'll also add a `writable` check. It answers Unwritable with the reason when the file or its folder (or the disk) is read-only, and Ok for root. The shell can use it to tell a read-only marker from failed media; how the shell reports that still needs a look.

Tests need to pin several things. The existing cap case should now expect TooLargeToWrite. The failed-write table gets a Permissions/EPERM row that reads "permission denied". A new test runs under umask 022 and records each temporary file's mode as it first appears. Its cases are old tables at 0600, 0640, 0644 and 0400, a new file, and copies of 0600 and 0664 originals. It checks that the first mode is owner-only and never wider than the model, and that the final mode matches the model, or 0644 for a new file. A shell test covers a read-only marker and a disk that fills on the marker.